The stage window benchmarks report a per-tick cost for the roll that mixes two different things. The first ticks of a roll shape entries the block has never shown, and later ticks reuse that work. The reported figure therefore describes neither a fresh roll nor a steady one. Pressing start on a ready batch of 500 is also never measured: at that point the text block is arranged for the stage and the largest fitting names are worked out. I want separate figures for the opening ticks, the steady roll, the block fit for short and long entries, and the start key, so regressions in each can be seen.

Today `rollTickToPixels` stops the stage timers, starts the one that matches the batch size with a huge interval so it never fires on its own, and goes straight into the timed loop. In that loop it calls `RollTick` and `processEvents` to get the changed labels painted. The first ticks of a roll shape names the block has not shown before, and later ticks probably reuse what was shaped. So the early iterations cost more than the rest. How much they weigh depends on how many iterations the benchmark library chooses, and the figure is neither the start of a roll nor its steady state.

I split the two inside the same function, so both figures come from the same stage setup. Before the timed loop I run 400 ticks with the same tick-and-paint steps and time them with a `QElapsedTimer`. After the fiftieth tick I store the mean per tick in microseconds as a counter: elapsed nanoseconds divided by 50e3. The timed loop then measures only the steady roll. I pick 400 because by then nearly every one of the 10,000 entries has been shown, so the steady figure is no longer paying for first shaping. A separate benchmark for the opening ticks would have to repeat the window setup and would never line up with the same run's steady figure. A plain warm-up option would discard the opening cost instead of reporting it. The counter gets that cost reported in microseconds without running the ticks twice.

The fit of the text block has no figure of its own. I call `fitSlotBlock` directly with 500 entries and a `QtTextMeasurer`. The style is the default slot font at size 9, and the auto-set `size100` is 14, as shipped. The free area is a 1920x700 band starting at y=180 on a 1920x1080 stage. The cost depends on the longest entry, so I measure two of them, both converted with `utf8ToGbk`. The short one is 8 bytes: a two-character name and a number. The long one is 30 bytes: a department path, a name and a number. I report the resulting font size as a counter, and 0 when no block fits. A fit that quietly fails would look fast, and this makes that visible. That needs the stage-fit, GBK and fonts headers.

The start key covers more than the fit alone. It tries every free area and shows the first tick. So I also time `GoButtonClick` plus one `processEvents` on a freshly built `Folder` of 10,000 entries with a ready batch of 500, where nothing has been arranged yet. Building the folder and stage, and tearing them down, happen with timing paused, so only the click and its first paint count. Each iteration is costly and needs a fresh, unarranged stage, so I fix the count at 3 iterations rather than let the library scale it up.

One edge case is the 4K variants. They go through the same function, so they get the warm-up and the first-50 counter too. Another is that the warm-up runs before the timed loop, so it only adds wall time and does not inflate the timed figure. The header comment needs updating to list the new figures.

The benchmarks pin down only cost, not correctness. Whether the faster measurement used in the fit still agrees with shaping every run anew is probably the job of the layout tests, which compare against a run-by-run measurer. The `font_size` counter is the one sanity check that belongs here: it should be nonzero for both entry lengths, and smaller for the long one than the short one.